The main window is meant to open with an outer size, frame included, of 10000 by 8000 twips. It sometimes comes up the wrong size. On window managers that add the frame only after the window is mapped, the frame is still unknown when the window is first shown. The frame correction is then lost, and the window ends up a frame's width too large. The correction should take effect once the frame is actually known. A window the user has already resized by then should keep the user's size.

Right now MDIForm_Load resizes the window to the twips-based size, and showEvent does a one-time correction. It takes frameGeometry().size() minus geometry().size(), resizes by that difference, and sets m_sized. The trouble is timing. Under a reparenting window manager the frame does not exist yet at the Show event, so the difference is zero. The flag is still set, so the correction never runs again and the client area stays at the full outer size.

I want to wait until the platform window reports non-null frameMargins, and only then shrink. I will keep the load size in one constant so Load and the correction agree. A small helper returns early if it has already fitted, if there is no windowHandle, or if the margins are still null. Otherwise it sets the flag and resizes to LoadSize.shrunkBy(frame), but only when size() still equals LoadSize. That way a resize the user made in the meantime is left alone. I cannot tell in advance which event first carries the margins, so I override event() and call the helper after the base class handles Show, Move, Resize and WindowActivate. This replaces the showEvent override, and the header needs matching changes: the declaration swap, the new private helper, and the flag renamed to outerSizeFitted_. Because the flag is set before the resize, the Resize event that resize itself triggers makes the helper return early.

One edge case: a frameless or undecorated window never gets non-null margins, so it keeps the outer size, which is acceptable. A test should check that the helper does nothing while the margins are null and fits once margins appear. It should also check that a window resized by the user beforehand is left untouched, and that the fit happens only once.